An event description like "Offsite on Thursday 12 March at The Forge, 10:00–16:00, lunch included. Trains from Paddington are 1h40." should yield one draft from 10:00 to 16:00. Today a stray "from" in a later travel sentence can wrongly turn a duration into the start time.

In roleOf, a time is treated as a start when any of a set of keywords appears anywhere in the text window before it. That set mixes real start words like "start", "concert" and "departs" with bare prepositions: "ab", "in", "from" and "after". So in "Trains from Paddington are 1h40", the "from" several words back makes "1h40" a start candidate, even though "from" belongs to Paddington. That candidate can then beat the genuine 10:00 start.

The fix I want keeps the topic words matched anywhere in the window. The prepositions count only when they are the window's last word, meaning the time comes directly after them. "from 7" and "ab 18 Uhr" still work, and "from Paddington are" does not. The existing "des" rule already follows this immediate-adjacency pattern, so the two checks agree. The risk is that an earlier "from …" phrasing loses its start role. The existing "Quiz night … from 7" case must stay at 19:00. I'll add a test pinning the Offsite text to one draft with start 10:00 and end 16:00.